The clip download queue handles trouble badly. A clip that keeps failing is retried every few seconds at the head of the queue, forever, and every other clip waits behind it. A clip whose local name cannot be written, such as a directory in the way or a name too long, stays stuck first in the same way. Local copies grow without any bound. Half-written transfer files from earlier runs pile up. A cancelled download still counts as running. Delete-all leaves the listed clips' copies on the phone. The queue should keep moving, give up sensibly, and keep storage in check.

Today a failed download leaves the clip at the front of `files_todownload` and tries it again after the usual 3 s gap. A 0.5 s failing transfer plus that gap gives a try every 3.5 s. Nothing behind it is ever requested and nothing ends the loop. When the finished file cannot land under its name, SessionEvents logs "Error during the copy: ", but the queue treats that like any other failure and the clip stays first. The existing test pins exactly this: four tries 3.5 s apart, zero requests for clip 2, both clips still queued. Left alone, one bad clip starves the whole queue for the rest of the session.

I will tell two kinds of failure apart. A network or HTTP failure is transient. The clip moves behind the others and waits longer each time: 3, 6, 12, then 24 s. After the fifth failure it is left out until the next sign-in, with the log line "is left out until the next sign-in: it failed 5 times". A refused local name will never succeed, so retrying is pointless. Such a clip leaves the queue at once with "its local name is refused", and the download reports "completed with error: the clip cannot be stored: ". I considered keeping a plain fixed retry with a cap, but a fixed cap alone still blocks the others while it counts. Moving the clip to the back is the real fix, and the growing wait keeps a dead server from being hammered.

To know which clip a failure belongs to, SessionEvents needs to remember the current URL, so `setCurrent` takes it. It also needs to carry the bound on local copies, so `setPlace` takes one struct holding documents, folder and max bytes. The store step then routes every failure through one path with a flag that says whether the name itself was refused. A left-out clip must stay out of `addToDownloadBuffer` for the rest of the session. A new DownloadQueue, made at sign-in, forgets that.

For the bound, after each store I remove the oldest copies by write time until the total fits `clipsMaxBytes`. Each removal is logged in MB, so a 25-byte bound prints as 0 MB. A clip pushed out this way must not be offered again in the same session, or two clips would evict each other in a loop. A single clip larger than the bound is kept, and only the older ones go. Delete-all should also remove the listed clips' copies and leave other units' files alone.

At launch, DownloadSession clears `.download-<pid>-<id>.tmp` files whose writer has ended. Files from its own pid go too: it runs before any transfer of this process, so such a file is from an earlier run whose id came round again, which is common in containers. Files of another live process stay, since a kill probe that succeeds or gives EPERM means the process is alive. Names that do not parse, like `.download-notes.tmp`, stay as well. The stale `.incoming` file should also be gone after launch, probably through the local-clips cleanup, and that still needs a look. `cancel` should erase the job entry so `isRunning` turns false at once, and the cancelled job should leave no file behind.

The tests should pin down the following. The exact request times, measured from the start, are 0, 7.0, 13.5, 26.0 and 50.5, and clip 2 must be stored before the retries. The give-up message is logged, and a re-offer is refused until a new DownloadQueue is made. Both refused-name cases, a directory in the way and a 300-character name, get a single request. Eviction goes oldest first, with file times set hours apart so clock resolution cannot change the order. Leftover cleanup is tested against a real ended child process, this process and the parent. A cancel must stop the download and leave the documents folder empty.